A copied actor does not look like its source. Its cloth slots show only what its parts brought with them, so a cloth the host put on in their place, or took off, is lost, and the source's parts flag is not carried over either. A copy, or a full body-part copy, should reproduce both.

Today CopyTo calls SetBodyPart for each filled part slot below kPartCount and then TakeSettingsOf, which takes over the level of detail, the pinch values, the make-up and the custom texture. The cloth slots, from kPartCount up to kSlotCount, end up holding whatever the parts load as companions. CopyBodyPartsFrom in mode 2 behaves the same way through LoadClonePart. partsFlag_ is never copied. I plan to add MatchClothSlotsOf and run it after the parts are in place: each cloth slot whose name differs from the source's gets the source's cloth, or is released when the source's slot is empty. If the copy's part name differs from the source's, the copy's kind probably did not take that part, so I leave its cloth slot alone.

SetBodyPart probably refreshes things itself, but a bare ReleaseBodypart needs RebuildRenderLists, BuildMaterialLists and kBodyTextureDirty afterwards, so I do that once, and only if something was emptied. The cloth match runs before TakeSettingsOf so the parts flag reaches the cloth pieces too. I call SetPartsFlag when the flags differ, and also when the source's flag is 0, because 0 is probably the default value and the pieces just made still need it applied. A test should cover a host-replaced cloth, a removed cloth, a part the copy's kind rejects, and a parts flag of 0 and of a nonzero value, for both CopyTo and mode 2.